When both timers are stopped, a `wait` command never completes, because the clock does not run. Waiting should still let time pass, even though no timer rule changes. The clock should run whenever something is waiting on the passage of time, and stop once nothing is.

At present syncTimers starts the clock only if at least one element in `timers` has `m_maze.timer(t).enabled()`. It still stops the clock for manual tick source or a finished game. The problem is that an observer waiting on ticks gets none when both timers are disabled, so it hangs. The clock's reason to run should also cover observers that keep time. Each observer can answer that through a `keepsTime()` query on EventObserver, which probably needs adding in the observer's header. That seems cleaner than having observers start the clock themselves, which would bypass the manual and finished checks. Ticks still reach only the enabled timers, so the rules are unaffected.

Because the answer now depends on the observer list, addObserver and removeObserver must call syncTimers. Otherwise a waiter that is added or removed leaves the clock in the wrong state. A test should check three things: with both timers disabled, a pending wait still completes; removing it stops the clock; and manual tick mode keeps the clock stopped.